The resonant low-pass filter currently follows a mass-on-a-spring approximation. Its cutoff and resonance peak do not land where a standard two-pole filter puts them, so voices sound different from the reference synthesizer. The filter should give the bilinear-transformed two-pole response, with a prewarped cutoff, cutoff held at 0.45 of the rate, and DC lowered by half the resonance. Tests should check it against the expected curve.

The coefficient builder is moving to the bilinear-transform form. The row's resonance in dB becomes the peak height above the flat Butterworth response, with Q = 10^((q − 3.01)/20). The DC gain is lowered by half the resonance. The old table test only repeated the old formula, so now it needs an independent, worked-out answer to compare against. I'll add a helper to the test measurement header that computes the analogue prototype 1/(s² + s/Q + 1) in closed form after prewarping: w = tan(πf/rate)/tan(πfc/rate). It returns 10·log10 of the power minus q/2 dB. Both the table test and the render test can call it.

Edge cases: the cutoff has to be clamped to 0.45·rate in the same way the builder clamps it, or cases near the top will drift. That is why I pull in `std::min` from `<algorithm>`. The helper takes resonance in cB, the same units the tests already use. Tests should pin down the DC level, the levels at and above the cutoff, and the −3.01 dB point.